The tooltip over the supply-current rows only says "Действующие токи:" and never lists any values. It should list the choke's RMS currents at minimum and maximum supply and the output capacitor's current from the latest calculation. It must never show the currents of an earlier design after a run that stops before computing them.

Today RunCalculation calls PresentResults only when the run completes. That call rewrites the permeability and AC-flux tips, but the currents rectangle keeps its fixed first line. I am giving PresentationState a tip1132 that PresentResults fills from the results via RmsCurrentsTip. The catch is the stop path. If I touch nothing there, a stopped run leaves the previous design's numbers in the tip, which is wrong. A stop can happen before the currents are computed, or after them, as with a winding that does not fit. So I compare calc.reached against Stage::Currents. If the run got past that stage, the tip shows this run's currents. Otherwise it drops back to the bare label::kRmsCurrents. That means this file needs Labels.h.

A test should pin several things. The tip must follow every completed run. It must fall back to the first line alone after an early stop. After a no-fit stop it must show this run's currents. It must be the same whether hovering the left-hand or the right-hand value. Its capacitor figure must match the row text and end in the Cyrillic А unit.